A command executes a stored procedure call with its inputs, is then set to a call of a different procedure, and then back to the first one without rebinding. Its earlier input values are gone by then, so re-executing the first call fails or runs without them. The first call's values should still be there.

When setImmediateStatement sees a call name different from FLastCall, it runs TakeValuesForCall. For a different name, that keeps only the bound inputs given since the last execute and frees the rest through FreeObject. When the first name comes back, FLastCall matches again and nothing is taken or restored. The other procedure's describe has already replaced the parameters, so the last execute's values are lost. I don't want to keep every value for every name. Instead I'll keep, by ordinal, only the last execute's values that a prepare of another name pushes out. I'll put them back on a prepare of that same call, but only where no value was given since the last execute. A value given and then refused still counts as given.

To make the return go through TakeValuesForCall at all, its condition must also fire while anything is set aside. Setting aside twice at one index has to free the older value. The set-aside values must also be freed, and the list emptied, after every successful execute, once they have been handed back on a return to the same call, and in the destructor. That destructor can no longer be defaulted.

Tests should pin down four things. First, execute A, prepare B, prepare A, then execute unbound and check that A's values are used. Second, a value given in between wins over the set-aside one. Third, B's execute discards A's set-aside values. Fourth, destroying the command frees them.